The scripted dialog tests type into fields and press buttons but never check whether those calls worked. If a control id is wrong, or a button has become disabled or does nothing, the test goes on as if the step had happened. It then fails later with a confusing message, or it hangs waiting for a dialog that never closes. Each scripted step that fills a field or presses a button should report its own failure at the point where it happens. This keeps the file-dialog, folder-browser and message-box tests honest and makes their failures easy to read.

In the file dialog tests, each `ModalScript` step is a lambda that gets the current modal window and its nesting depth. It calls `setDlgItemText` to fill `kNameField` and `pressDialogButton` to send `kIdOk`, `kIdCancel`, `kIdYes` or `kIdNo`, and it drops whatever those calls return. Whether the step worked only shows up later, through `getSaveFileName`, `getOpenFileName` or `browseForFolder` and `script.finished()`. So if a press quietly fails, the failure is reported far from its cause. If a dialog stays open because its OK press never landed, the modal loop may just wait.

These helpers report success or failure, because the tests are about to use them as conditions. Other dialog code probably now marks such results as not to be dropped. The `(void)` casts that appear on `endDialog` and `addFilter` in the neighbouring tests suggest this. So the fix is to check each result where the step runs. I wrap every `setDlgItemText` and `pressDialogButton` call in these scripts with `EXPECT_TRUE`. That covers the overwrite-confirmation save, the plain save that adds the default extension, the save into a missing folder, the two open-file flows, and the folder browser with both its OK and its cancel script.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. An `ASSERT` inside one of these lambdas would only return from the lambda. The dialog would stay up, and the script would still have no clean way to stop. With `EXPECT` the step records the failure and still tries the rest of its actions, such as pressing OK after a failed text set. That gives the dialog the best chance to close, so the test ends instead of hanging. The alternative the code itself points to, a `(void)` cast, suits the dialog procedure in the probe test, where ending the dialog is a side effect the test does not care about. Here the press is the action under test, so discarding its result would hide exactly the failure I want to see.

There are edge cases in what counts as success. Pressing `kIdNo` on the overwrite question leaves the save dialog open, and the next step expects depth 1. The press itself should still succeed, because "the button was pressed" differs from "the dialog closed". The same holds for the OK press on the "does not exist" box and on the "File not found" box, each of which returns to the file dialog. Typing a folder name such as "Userfiles" and pressing OK moves into that folder rather than finishing. That press should also report success. I leave the `sendDlgItemMessage` list-selection calls and the `kMsgCommand` send unchecked, because they return message results, not a success flag. `dlgItemText` returns the text, which the existing comparisons already check.

The same treatment belongs in the other scripted suites: the shared `typeAndOk` step, the folder-run test, the recorder setup, the save and volume-control scripts, and the modal nesting and tab-order tests in the dialog suite. Wherever a result is deliberately ignored, it gets an explicit `(void)`. That way every such result is either checked or visibly discarded.

The existing assertions stay as they are: the exact question and "File not found" texts, the chosen paths, `script.finished()`, and the unchanged folder string after cancel. The new checks add one thing. Each press and each field fill must succeed at its own step, so a broken control id fails on the line that used it.